DecimalColumn stores the sign of its number twice: once in the value itself and again in a separate flag that every writer has to remember to update. Nothing forces the two to agree, so a future edit could leave the printed minus sign or the stepping logic reading a stale sign. The sign should always follow from the value alone, with the same output.

Today show() sets value_ and, beside it, negative_ = value < 0. put() writes a '-' and advances past it only when negative_ is set. The stepping method reads negative_ twice: to send a step that crosses zero to show(), and to decide whether the magnitude grows or shrinks. Its fast path assigns value_ = next without touching negative_. That is only correct because the path refuses any step where (next < 0) differs from the current sign. The invariant holds, but only through that guard, and the flag doubles state that value_ already holds. The defaults (value_ = 0, flag false) happen to match.

I'll drop the member and compute value_ < 0 where it is needed. In the stepping method I take it once into a local so both checks use the same sign. show() no longer sets a flag. Zero stays non-negative, so a column at 0 still prints no minus sign. A step from -1 to 0 still goes through show(). Tests should check the text from put() for negative values, for steps that cross zero both ways, for steps toward and away from zero within one sign, and for values at or above 10^8, which take the high-digits path.